The gamble history's small buttons don't show their pictures cleanly. The part of the suit picture they display should sit neatly inside the button's bevel, with the well beneath showing evenly on every side. The layout test should cover these buttons as it already covers the suit bets.

The test `pictureButtonsShowWhatLiesUnderThem` checks that picture buttons show what lies under them. It runs over the gamble's suit bets and several menu and panel buttons, but not over the history's buttons. Those buttons show only the middle 33 x 33 of the 50 x 50 suit picture, columns and rows 8 to 40. Today that picture is an opaque gold frame filled with a light card face, and that face covers nearly the whole image. So the history crop is probably all solid card and never lets the well show through inside the bevel. I am reshaping the picture instead of the button. It becomes a smaller card, 27 square, in a gold bezel with a see-through hollow. The hollow reaches a little past the crop, so its rounded corners fall outside the part the history shows. Inside the crop, the card then stands 3 pixels in from each edge, the well shows about 2 pixels wide inside the bevel, and the pip keeps clear of the card's edge.

In the test, I add `historypic(1)` and `historypic(5)` to the data rows, the first and last of the five. I also give every `historypic` a suit picture. Suits 1 to 4 go to buttons 1 to 4, and button 5 wraps back to suit 1. Without these pictures the buttons would have nothing to show, and the test would prove little. The gamble panel's amount plate also shifts to sit centred under its label.